Running the general-fixes batch tool over a large subtitle file is slower than it should be. Every rule scans each subtitle's text with a full substring search, even though nearly all rules match nothing on nearly all rows. Tag-block removal, the lone-pair dot rule, and the table-driven general fixes each pay this cost on every row. The batch should run noticeably faster while producing exactly the same edits, firing order and change records as it does today.

Today each general-fix rule built in generalFixesTool calls findPattern on the row text, which runs indexOf or a similar search for the fix's pattern, and only then checks ctx.fired(unless) and f->when. removeBlock searches for block.open and then block.openUpper. lonePairs runs two indexOf calls, for ".." and "...". For most rows all of these miss. So the cost is dominated by failed multi-character searches repeated over every rule and every row.

A cheap pre-check avoids most of that. If a text lacks one character of the pattern, it cannot contain the pattern. A single-character contains is much cheaper than a substring search. For removeBlock the key character is probably '<', since block openers look like tags; I still need to confirm that every Block's open and openUpper really contain '<'. For lonePairs it is '.'. For the table fixes I pick a key per pattern once, when the rule is built, and capture it in the lambda, not recompute it per row. I choose the character least likely to appear in ordinary text. Space ranks lowest, then lowercase letters, then '.' and ',', then uppercase letters, and anything else, like '-' or '?', ranks highest. On ties the first such character in the pattern wins.

The early return must keep behaviour unchanged. It returns false only where findPattern would also fail, and it comes before the fired and when checks, which have no side effects. Patterns must not be empty, since pattern[0] is read; I should check the table. Find::AtEnd still needs its key to be in the text, which holds. Tests should confirm that every fix still fires on matching text, including uppercase variants in removeBlock, and that rows missing the key are left untouched.